Whether the GPU offers the maintenance4 feature is worked out separately in the shader-device description, the logical-device setup and the test device. The copies can drift apart. The shader-device path also asks for the feature even when VK_KHR_maintenance4 isn't listed. All three should give one consistent answer.

Today frameworkShaderDevice always chains a VkPhysicalDeviceMaintenance4FeaturesKHR into vkGetPhysicalDeviceFeatures2. Only afterwards does it check whether "VK_KHR_maintenance4" is among the device extensions, and then it ANDs the two results. That chaining is probably not valid usage when the extension is missing. createLogicalDeviceWithExtensions and FrameworkTestDevice build the same feature-struct chain by hand. I'll move the query into one shared function declared next to ShaderDevice. Here I'll put the extension check first, so the && short-circuit skips the query on devices without the extension.

The logical-device setup currently reuses the queried struct as the one it chains into device creation. With the query moved out, I have to set maintenance4.maintenance4 to VK_TRUE myself before chaining it. maintenance4Enabled is then choice.maintenance4 combined with the query. The test device and the renderer file need the include. A test should pin that the flag is false when the extension is absent, even if the feature would report true. It is true only when both hold.